The CSV parsing helper in the register command tests is private to that one test file. I want to add a test that checks that `--csv` carries the same figures as `--json` for schedule, exits, ledger and compare. That test needs the same parsing, so the helper should be shared rather than copied. It must also keep a trailing empty cell, because an empty last field stands for a null value and is currently dropped.

Right now `CsvRows` sits in the anonymous scope of the register tests. It splits each line on ';' with `std::getline` after stripping a trailing '\r'. That split has a flaw: getline never yields an empty final token. A line like "a;b;" comes back as two cells, not three. The `list` test checks a header row whose last field, "nbv", is not empty. The new JSON comparison will hit it, because null values become empty cells and some of them are probably in the last column. Those rows would come out one cell short and fail the per-field match.

I'll move the function as an inline into the shared header next to `KeptCase`, in `vktest`, and add `<sstream>` and `<vector>` there. Appending a ';' to each line before splitting keeps the trailing empty field. Lines without one split exactly as before, so the `list` test's header and row checks should be unaffected. Its call becomes `vktest::CsvRows`. One side effect is that an empty line now gives one empty cell instead of none; I don't expect blank lines in the output. No test field contains a separator, and I'll note that in the comment. The new test should catch a short row when the last field is null.